When `check --lint` flags a question, its author often reads the warning and decides the question is fine as written. A dated fact can be intended, and so can a qualifier. Today the source file has no way to record that decision. The same warnings come back on every run, and the ones that need attention get lost among them. Authors need to mark a question in the source as having accepted particular lint rules. The mark must stay with that question when the source is written out again, and it must not change the packed game-set.

The source parser goes through the text line by line. Each raw line goes through StorableLine and then ParseLine, which treats a leading '#' as a comment. A question is built up in pending_ from its q: line onward, and WriteGameSetSource writes back the q:, level:, and answer lines. Nothing records which lint warnings the author has already judged acceptable. I'll give SourceQuestion a list of accepted rule names, fill it from a comment of the form "# lint-ok: dated, qualifier", and let the lint read it later.

A new key such as "lint-ok:" would fit the key dispatch. But the mark is meant for the lint only, and older readers would reject an unknown key. A comment form keeps it harmless everywhere else. So I intercept it before ParseLine: trim the line, require a '#', trim again, and match "lint-ok:". I also accept "#lint-ok:" with no space. Any other comment goes through the normal path unchanged. If no question is pending yet, that is an error naming the line. The names are split on commas and trimmed, and empty pieces are skipped. If the list ends up empty, as with "# lint-ok: ,", that is also an error. I don't check names against the lint's rule list here. Doing that would tie the parser to the lint, so an unknown name probably just has no effect.

When writing the source, I put the mark after level: in a canonical form, "# lint-ok: a, b". That way the mark survives a round trip. Tests should cover both errors with their line numbers. They should check that the names land on the right question and that another question's list stays empty. They should also check that an ordinary comment next to the mark is left alone, that writing produces the canonical line, and that packing gives the same bytes as the unmarked source.